Some code needs only the per-layer parameter helpers: the top/bottom value pair, the sand side-friction method enum, and the "no limit" sentinel. Today these live in the project input header, so such code has to pull in the whole project-input definitions. Move the helpers to a small standalone header so lighter code can include them alone.

The project input header currently defines TopBottom, the small struct holding a value at the top and bottom of a layer with linear interpolation through at() and indexed access. It also defines the SandMethod enum (kKoMethod, kBetaMethod, kKulhawyChen) and kNoLimit. Another header includes common/project_input.h just to get these, which drags in Layer, the layer and settlement limits, and the rest of the project structures. I'll move the three into a new common/layer_parameters.h. The project input header then includes that header, so Layer and every current user of project_input.h still see the same names. The other header can switch to layer_parameters.h. Because it no longer gets soil_types.h through the project input header, it now includes that file directly.

I considered moving Layer too, but its limits (kMaxLayers, kMaxSettlements) belong to the project-file format, so they stay where they are. The definitions must move unchanged: the same enum values, kNoLimit at 1.0e10, and the same operator[] behaviour, where 0 means top and anything else means bottom. Any other file that relied on project_input.h indirectly still needs a look. A build, plus a check that TopBottom::at gives top at 0 and bottom at 1, should be enough to confirm nothing changed.